When the NList walks its entries in a merge or a removal, it reads each entryNode's label text and data box with nothing fetched ahead. Large list updates therefore stall on cache misses. List hosts should have those reads prefetched as the walk proceeds, so that big merges and removals run faster.

Today every list host gives its NList, among others, two hooks declared in this header, guiListConstruct and guiListDestruct. The NList's tree walk has no way to learn what lies behind an entry pointer. A merge or a removal then touches node->label and node->dataBox cold for each row. NList already supports a hook-plus-entry pattern for its other hooks, so the natural fit is a third hook of the same (hook, object, entry) shape. The tree can call it on rows ahead. The hook fetches the label through FetchStringAhead and, when there is one, the box through Arena::fetchAhead. A null entry or a null dataBox is simply skipped.

The header needs the declaration and an extern Hook alongside the two existing ones. buildList also has to pass the hook at construction. The fake NList has to honour the tag and wire it into its tree, and expectWalkReadsEntries lets a host turn it on and off. A test should pin down that the hook only ever receives live rows. It should never be handed a destructed one during a removal.